Loading 1-bit bitmap data into monochrome surfaces, and blitting a monochrome surface onto a colour one at 1:1 size, are slow on large images because every pixel goes through a general per-pixel path. These are common operations, so they should run noticeably faster. The output must stay identical: same pixel values, same handling of row widths that are not a multiple of 8, and the same colours.

In put_row, when the surface is mono and the source format is 1 bit, each destination byte comes from index_of(src, x, 1). That recomputes the byte offset and bit shift for every pixel. I can instead walk whole source bytes: for each group of eight pixels, load src[x >> 3] once and peel off the bits from the most significant down, (b >> (7 - k)) & 1. Any pixels left after the last full group still go through index_of, so widths like 1 or 13 behave as before. This assumes index_of packs 1-bit pixels MSB-first, which I still need to check, because the fast loop and the tail have to agree on bit order.

In GpiBitBlt, the mono-to-colour branch looks up mono_lut[s[map[i]]] through the column map for every pixel. When the blit is straight (probably meaning map is the identity plus an offset, so map[i] equals map[0] + i), I can read contiguously from s + map[0], keep the two colours from mono_lut[0] and mono_lut[1] in locals, and pick one with a test. That matches the table lookup only if bit rows hold nothing but 0 and 1, which is what put_row writes. Tests should compare the old and new results for widths below 8, at exactly 8, and with odd tails, and should check a straight mono-to-colour blit against a scaled one.